This source file is out of step with the project's formatting style: a one-line helper function body, some call sites wrapped earlier than they need to be, and a return statement that runs past the 100-column limit. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and makes style checks fail. The file should be brought in line with the configured formatter so that formatting it again changes nothing. Behaviour must not change at all.

The logic here is fine. The path build code in CPath::build subdivides curves between midpoints, accumulates segment lengths with std::hypot, and CPath::point_at interpolates position and speed. Only the layout differs from what the formatter wants. The small V3 helper mid is written as a single-line function, and the style probably requires short functions to be broken onto separate lines. The subdivide call in the curve loop is split across two lines although it fits in 99 columns when joined. The cumulative length assignment breaks after the plus sign where the formatter prefers to keep the hypot call on the first line and align its second argument. The point_at return braced initialiser is longer than 100 columns and needs wrapping after the second member.

I want to take exactly what the formatter produces rather than hand-tune wrapping. Otherwise the file drifts again the next time someone formats it. I touch no expressions, operand order or parentheses. The length sum must stay computed[i - 1].length plus the hypot of the same deltas, and the returned struct must keep the same three components in the same order.

There is nothing new to test. Existing path tests for build lengths and point_at interpolation should pass unchanged, since the compiled code is identical. The useful check is that running the formatter on the file afterwards is a no-op. Other files may have the same drift and probably deserve a look in the same pass.